Every new, untitled document starts out in Shift_JIS. There is no way to make new files start in UTF-8 without a byte-order mark instead. For people who mostly write UTF-8 pages, every new file then has to be re-coded by hand at save time. That is tedious and easy to forget.

The settings dialog should let the user choose the code a new document is created with: Shift_JIS or UTF-8N. The choice should be stored in the ini file with the other editor settings and survive restarts. An unknown stored value should fall back to Shift_JIS.

Today the main settings struct has no field for the new-document code. An untitled document always begins in Shift_JIS, and the save-as comment describes exactly that default. The settings dialog's Other page holds only the timestamp and CSV checkboxes. The Keys() table, which drives reading and writing the ini, has no entry for such a setting either. What is missing is a stored choice and a control for it.

I'll add an int NewCode to TMainSettings, defaulting to 0. Next to it go two named choices, kNewCodeSjis = 0 and kNewCodeUtf8N = 1. I keep it an int rather than a bool because the combo box works with indices, and a later third code would fit without a format change. It goes into Keys() under Editor/NewCode, right after CSVOn, so reading and writing follow the existing path. ClampToDialogRanges also has to cover it. Any value other than kNewCodeUtf8N becomes Shift_JIS. That keeps a hand-edited or corrupt ini from handing the combo box an index it doesn't have. The header comment on the clamp should say so.

In the dialog, OtherPage gets a labelled QComboBox named NewCodeComboBox1. Its items come from a kNewCodes list, which I'm assuming TSettingForm1 defines in the same order as the constants; that still needs checking. Its current index is set from v.NewCode, and changes are written back through currentIndexChanged, the way the other controls feed the working copy. The label's buddy is the combo so the mnemonic works.

The new setting should also drive the untitled document's code. The save-as request comment then changes to "the code it was made with". New-document creation elsewhere must read NewCode, and that path still needs a look. Declaration handling matters here too: an HTML file made in UTF-8N but carrying a Shift_JIS meta charset would now be common. That is why a declaration-mismatch question is being added alongside. This file only covers the dialog.

The dialog tests should pin two things. First, writing NewCode=1 into the ini and opening the dialog shows "UTF-8N" in NewCodeComboBox1; I guard that check the same way as the tab combo check. Second, choosing index 1 and pressing OK stores Editor/NewCode as 1. Those two cover the round trip through Keys() and the combo's index mapping. The clamp's fallback deserves its own check in the settings tests.